In the canopy sweep window, the charts' curves and the texts beside the quantity chart are too small to read when projected. A presentation mode, under "Ver › Modo presentación", should enlarge those texts and thicken the curves on both charts.

Right now ShowCurves paints the canopy sweep curves straight onto the raster surface, and RedrawQuantity paints the chosen quantity straight onto its chart. Both always use plain pen widths. The axis labels and the quantity list keep their default font size. For projection I want one toggle that changes all of this at once. It should reuse the shared pieces rather than invent sizes locally. The curve panel already takes SetPresentation, and ChartPanel::kPresentationTextScale gives the text factor. FigureStyle::Presentation().curveScale gives the curve thickness. I wrap the curves surface and the quantity chart in a ThickPens with CurveScale(), leaving the legend plain, so the painting routines stay untouched. That is better than threading a width parameter through PaintCanopySweepCurves and PaintSweepQuantity.

The header needs a forward declaration of PresentationEntry and a presentation_ pointer. It also needs ApplyPresentation, ShowPresentationTexts and CurveScale. CurveScale must return 1 while presentation_ is still null during construction. The font scaling reads QApplication::font(text) as its base, so toggling off and on never compounds the size. ApplyPresentation then repaints both charts. The source still needs to create the entry and connect it to ApplyPresentation, and that wiring needs a look. A test should check that CurveScale is 1 when off and equals curveScale when on. It should also check that toggling twice restores the original point sizes.